The translation checker has no way to learn which wordings the deadline texts look up for overrides, so it cannot tell a valid override key from a misspelled one that is silently never used. It should know every deadline wording, "{date} {time}" included, straight from the code.

Today CountDownText and FormatDeadlineText pass string literals straight to FormatBuiltIn, and each wording is looked up whole as an override key. Some literals occur more than once: "{seconds} seconds" serves both the countdown and the overdue automatic case with "0". The checker could keep its own copy of these strings, but that copy would drift the moment someone rewords a text. So I will lift every wording into a named constant in the source file, use those constants in the formatters, and expose them through DeadlineWordings() in the header, which needs <vector>.

The list must hold each wording once, even when several branches use it. It also needs the "{date} {time}" combining format, which is not a countdown phrase but is still looked up for overrides. The summary tables probably get the same treatment alongside. A test should check that every wording the formatters can reach, across both DeadlineKind values and every branch, appears in DeadlineWordings(). It should also check that the list has no duplicates.